In the print preview window, only Up and Down scroll the page, and only when the dialog itself receives the key. When one of the toolbar buttons has the focus, the arrows just move focus between buttons. Page Up and Page Down do nothing. Left and Right never scroll sideways. The arrow and page keys should move the page whichever control has the focus.

Today keyPressEvent handles only Key_Up and Key_Down. It sets the vertical scroll bar's value by singleStep and clamps it by hand with std::max and std::min. The problem is that a focused QToolButton in the bottom bar consumes arrow keys for focus navigation before they reach the dialog. Page keys and horizontal arrows are not handled at all. Rather than subclassing each button or adding shortcuts, I'll pull the key-to-scroll mapping into a ScrollByKey helper that returns whether it used the key. keyPressEvent calls it and falls back to QDialog. The existing eventFilter also calls it on KeyPress, so a key the helper uses is swallowed.

In the constructor I install the filter on every child of the bar whose focus policy isn't NoFocus. Using triggerAction with the single and page step actions lets the scroll bar do its own clamping, so the algorithm include can go.

A test should pin down three things. With a button focused, the arrows and page keys scroll the page. Other keys, such as Space on a button, still reach the button. Scrolling at either end stays in range.